When I grab a trackbar's thumb with the mouse, it jumps so that its centre sits under the pointer, instead of staying where I took hold of it. A plain click on the thumb's edge, with no drag, still moves the value. For example, clicking the bottom edge of the volume thumb at full volume changes the volume. The thumb should keep the spot where it was grabbed, follow the pointer's movement from there, and leave the value alone if it is clicked and released without moving.

Right now `PositionAt` passes the raw pointer coordinate to `TrackbarPositionAt`, which treats it as the thumb's centre. `mouseMoveEvent` sends `kScrollThumbTrack` from that, and `mouseReleaseEvent` sends `kScrollThumbPosition` from it too. So wherever I take the thumb, the value is computed as if I had taken it at its middle. Clicking an edge shifts the value by half a thumb, even with no drag at all.

On a press inside `ThumbRect()` I plan to store the pointer's offset from the thumb's top-left corner. `PositionAt` will then subtract that offset and add half of `kThumbSize` (the centre is 7 pixels in) before calling `TrackbarPositionAt`. Both the tracking and the final position then follow the movement, not the absolute pointer spot. That offset alone is not enough for a click without a drag. Integer rounding going from value to pixels and back can land on a neighbouring value. So I also store the press point and a `moved_` flag. A move event at the press point is ignored until the pointer has moved; Qt can send one even when nothing moved. On release, if the pointer never left the press point, I send `record_->state` unchanged. A release somewhere else counts as moved. The header needs the three new members and a comment on `PositionAt`.

The test should set frame rate to 30, with the thumb spanning x 23 to 36. Clicking at its left edge should give 30 for both the position and the end. Pressing at its right edge and moving 10 pixels should give 43 for track and position. For the volume at full volume (state 0), a click on the thumb's bottom edge should still give 0.